The reachability check asks for a server's status only, yet it can hang well past its time-outs. It waits until the body starts, a slow lookup stalls it, and a proxy's CONNECT reply can pass for the answer. It should settle on the final answer's headers, within a firm bound.

Today, when `get` has no receiver, it stops at the first body byte. That is when `receive` sets `stoppedAtBody`. So a server that sends headers and then goes silent, or a redirect page that trickles in slowly, holds the caller until the stall time-out fires, and the request then counts as failed. The name lookup runs on libcurl's own thread, and a cancel or time-out ends up waiting for it as long as the resolver keeps retrying. With `https_proxy` set, the proxy's reply to CONNECT is a status of its own.

I mean to judge the answer at the blank line that ends its headers. To do that I install a header callback, used only without a receiver, that skips 1xx answers and 3xx redirects. A 3xx that libcurl does not follow still gets judged at its first body byte or at its end. I suppress the CONNECT headers and set `CURLOPT_QUICK_EXIT` so an abandoned lookup thread is left to finish on its own. That also means global cleanup must never run.

The reachability check gets an overall deadline, and the header comment has to say that the body is not read and that the lookup counts against `connectTimeoutMs`. Tests should cover interim answers and a server that stalls after its headers. They should also cover a proxy tunnel, and check that the proxy only ever sees CONNECT.